Several ledger modules (goods, categories, good types, loans, budget) each keep their own private copy of the helper that builds the per-user "UserNum=N" row filter. These duplicates can drift apart. The filter should live in one shared place that every module uses, and behaviour should stay the same.

Right now each of these files has its own `userFilter(int)` in an anonymous namespace. Each one returns `QStringLiteral("UserNum=%1").arg(userNum)`. Callers pass that string to `storage::LoadTable`, `storage::LoadMatchingRows` or `anyRow`. Some callers append clauses such as " And RecordID=%1" or " And BGiveBack = 0". If one copy ever changed its spacing or field name, one module would quietly select a different set of rows than the others.

The helper belongs in the storage layer, next to `QuotedFilterText`, as `storage::UserFilter` returning a QString. That way the `+` concatenations keep working unchanged. In each file I replace the local definition with a `using` declaration and rename the call sites, which keeps the edit small. I still need to check the storage header for the declaration and find any other files that copy the helper. A test should check that `UserFilter(7)` yields exactly "UserNum=7", so that the filter's format stays fixed.